A rate entered with tax included comes out a paisa off what was typed. Two at ₹100 including 5 % with ₹25 off shows ₹175.01 on the wide line row instead of ₹175.00. The line amount, the bill total, the stored document and the printed invoice should all equal the price entered. A customer charged a paisa more than the quoted price loses trust in the bill.

Today an inclusive line takes the taxable value out of the price first and rounds it: 175 with 5 % inside gives 166.67. Each tax half is then worked from that rounded base, 4.16675, which rounds to 4.17. The two halves and the base add up to 175.01. Since the taxes are rounded after the base is, the error builds up and the line overshoots the price.

I want to reverse the order. I will work each tax straight from the inclusive price: price × half-rate ÷ (100 + rate), which here is 175 × 2.5 ÷ 105 = 4.17. Cess is worked out the same way. The taxable value then takes whatever remains, so the line total always equals the price. Round-off on the bill has nothing left to correct. I expect the change to sit in the shared recalculation, not in this row widget. If so, the wide row, the line editor, the counter, saving and the PDF all follow from it. The printed per-unit rate that comes from taxable ÷ qty will shift by a digit, and its test expectation has to move with it.

The edge cases to pin down are IGST (one tax, not two halves), cess, and sale versus purchase. The test for this row should expect ₹175.00, and its comment should give the new arithmetic.